When a new document is started, its name goes into the header's project field unchanged. A long name, or one with characters the header file cannot hold, then sits in memory unlike what the form shows and the file stores. It should match exactly.

`MITFM::shownValue` already displays a header field the way the header record holds it. It fills a local `Record` built on `DocHeader::layout()` with `setText`, reads the field back with `text` and trims the right-hand blanks. `Form_Load` does not do this. After `BUKKEN_HEAD_CLEAR` it copies `HEAD_NAME` straight into `HEAD_BUKKEN`. So a name wider than the field, or one holding an unholdable character, is stored uncut. The form shows it cut, while the global keeps the raw text. Whatever reads `HEAD_BUKKEN` directly, probably the print, still needs a look.

I don't want to copy the `Record` dance a second time. Instead I'm declaring `heldHeaderField(field, text)` next to `DOC_HEAD_READ` and defining it beside `BUKKEN_HEAD_CLEAR`. `shownValue` and `Form_Load` will both call it and trim the result. The helper itself keeps the padding, because the record pads the field.

Tests should pin down a few things. A long multibyte name has to be cut on a character boundary and never split a character. An unholdable character has to come out as "?". A short name like "新規" must pass through unchanged. `shownValue` must give the same output as before.